Blue Shift maps cannot be edited correctly today. In these maps header entry 0 describes the planes and entry 1 holds the entity lump. The editor assumes the entities are always in entry 0, so it shows, saves and checksums the wrong lump. It should load, show and save the entity text from whichever entry actually holds it. Every other lump must stay byte-identical and the map checksum must be unchanged. Reports should also say when the checksum used by engines that always skip entry 0 changes, because clients of those engines then need the new map.

The checksum helper currently skips LUMP_ENTITIES by index, `DescribeMap` takes only the image and the entity text length, and `BuildSavedImage` takes only the image, the entity text length and the editor text. Nothing records which header entry really holds the entities. The fix is to carry a map variant from `CBspFile` into each of these helpers. The checksum becomes a general "skip entry N" routine, and `MapChecksum` picks N from the variant. I prefer this to swapping entries 0 and 1 on load. A swap would make the saved header differ from the original, and the promise is that every other byte stays the same. The save report and the delete-all report also gain the skip-entry-0 figures, since a Blue Shift edit legitimately changes that number.

In this save test file, the call to `DescribeMap` now has to pass `file.Variant()`. The nine-hundred-byte fixture also needs attention. Its entity lump at 600 is currently pattern filler with only a NUL at 800. Telling the two layouts apart probably depends on what the lump contains, so the fixture should hold real entity text. I will fill the lump with a "message" block whose 200 characters end exactly at the NUL. That also keeps the fixture honest about the rule that a save overwrites only entity text. The real-map test should swap entries 0 and 1, then check several things: the text loads, every entry except 1 is unchanged after an edited save, the checksum skipping entry 1 holds, and a reload returns the edited text.